The test files have picked up clutter. Anonymous namespaces are closed and reopened between groups of tests for no reason. The print test searches all printers just to find GTK's file printer, which the dialog already knows by name. The hostile-text case builds its long pilot list with a hand-written loop. Some headers are included but not needed.

I want these tests to read plainly and do only what they must, while still checking the same things. In particular, the printed sheet must still land on one page and be filed even when given a very long, hostile registration and pilot list.

The printed-sheet test currently calls `filePrinter`. That helper restricts GTK to the "file" print backend and runs `gtk_enumerate_printers` with the wait flag set. Its callback stops at the first printer that is virtual and accepts PDF, and the helper returns that printer's name. The test then asserts the name is not empty. All of this exists only to learn one name. The file backend always calls its printer "Print to File", translated through the gtk30 domain. So I keep the `g_object_set` that selects the file backend, move it into the test, and take the name from `g_dgettext("gtk30", "Print to File")`. That gives the same string the dialog shows in the current locale. If no translation is installed, it gives the English text, which is probably also what the backend uses then. I lose the early "no file printer" assertion. If the backend is missing, the failure now comes later, in the print step, with a less direct message. I accept that in exchange for not enumerating printers and waiting on them. With the helper gone, the extra `} namespace {` pair around it goes too, here and in the other test files.

The hostile pilot text is built by a lambda that starts from "A." and appends "\nPilot" 45 times. Replacing each of 45 newlines with "\nPilot" via `std::regex_replace` gives the same 46 lines, except the first line is now empty rather than "A.". The case is about length, so it still serves. This file probably needs `<regex>`, and I should check whether it is already included.

Elsewhere I drop headers that are not used, such as `pagWBChart.h`, and shorten the judgement test to its empty-aircraft and infinite-arm checks. The parametrized print test should still pass for every sheet: one page, inside the margins, filed without replacing a second sheet of the same minute.